Our JSON reader can read optional scalars and lenient lists of records, but not a single nested object that may be missing or null. Callers decoding optional sub-records have to hand-roll the check, and usually lose strictness. Absent or null should mean "no record", and any other non-object value should fail the answer.

JsonReader already has `optionalInt` and `optionalString` built on `present(key)`, and a template that reads lenient lists of records through `T::fromJson(QJsonObject)`. Nothing reads one optional nested object. So a caller either fetches the raw value and checks `isObject()` itself, or calls `toObject()` blindly. The blind call turns a string or number into an empty object and decodes garbage without a word. I want a strict accessor. It returns nullopt when `present` yields undefined. It calls `fail(key, "not an object")` for anything that is not an object. Otherwise it returns the object.

The comment promises that null counts as absent. That holds only if `present` folds null into undefined, which I believe the other optional getters rely on, but I should confirm it. On top of this I add a small `optionalRecord<T>` template. It mirrors the list helper so callers get `std::optional<T>` directly.

Tests should pin four cases: a missing key and an explicit null both give nullopt, an array or string fails, and a real object decodes through `T::fromJson`.